Several native helpers still keep Python objects in function-local statics (an empty tuple created once and never freed) or repeat the same boilerplate by hand: recursion depth guards, reading an object's type by casting its type pointer, and checking whether a Step subclass overrides `_get_step_enabled`. Objects that outlive a module instance can break under re-initialisation, multiple interpreters or threads. Every Python object should belong to the module's state, and these patterns should be written one shared way.

In `check_field_names` the empty tuple lives in a static handle that is released once and never owned by anything. If the module is initialised again, or loaded in another interpreter, that object belongs to the wrong one. The empty tuple can come from `state().empty_tuple` instead. The same function pairs `Py_EnterRecursiveCall` with a hand-written `Leave` struct. The dotted-key code in another file has the same pair, so I replace both with `rt::RecursionGuard` and its message string. Its depth check stays the same, and a test with deeply nested or cyclic specs should still end in RecursionError, not a crash. I also add a short comment on why specs can nest that deep.

`handle_step_enabled` asks `inherits(cls, state().Step, "_get_step_enabled")`, passing the base class and the method name as a string. The number-field code asks the same kind of question for `_validate_parameters`. I switch both to a member key such as `Member::get_step_enabled`, so each site no longer names its own base class. A test should check that a Step subclass overriding `_get_step_enabled` still gets its override called with the context keywords, and that a plain Step still takes the native path. The TypeError message for a bad `views` value builds its `%S` from `class_of(views)` instead of casting `Py_TYPE`. The text must stay identical, so the existing message test should still pass.